When a configuration has unsaved changes and the user opens another file or otherwise replaces it, the program can only ask a Yes/No question. That means there is no way to save first, and no clean way to back out. Users expect the usual desktop prompt here: Save, Discard or Cancel. Escape or closing the prompt should count as Cancel, so that nothing is lost by accident. Runs without windows should also cancel rather than discard.

Today TQtMessageService::Run builds a QMessageBox. It relabels only OK, Yes and No with fixed captions, and when No is among the buttons it makes Yes the default and No the escape button. Its only question is AskYesNo, which maps Escape or the close button to No. The main window needs a three-way answer before losing unsaved changes, and a yes/no answer cannot tell "save first" apart from "stop". So I'm adding AskSaveChanges to the Qt service. It calls Run with a Warning icon and Save | Discard | Cancel, and maps the result onto a Save/Discard/Cancel enum. Any answer that is not Save or Discard, including Escape or closing the window, falls back to Cancel.

Run needs fixed captions for the new buttons: "&Save", "&Discard" and "Cancel", matching how the others are set. It also needs its own default and escape handling: when Cancel is present, Save becomes the default and Cancel the escape button. This check comes after the No block, and the two button sets never overlap. The interface gets a default that returns Cancel, so window-less services never discard work. The headless service records the prompt and cancels. The test double records it as "save?" and answers from a queue, defaulting to Discard. Tests should pin down that Escape maps to Cancel, that the captions are correct, and how the main window acts on each answer.